Posting an auto-save snapshot from the GUI thread gets slow while a save is in progress. When the user keeps painting during a write, most posts replace a snapshot that is still waiting. Today those replaced snapshots are handed to the worker thread to free, and the snapshots built after that allocate noticeably more slowly. The GUI-thread cost of making and posting a snapshot during a busy save should stay low. The benchmark should measure this case, a worker busy with a slow write, not a worker that returns at once.

Today postSnapshot takes the mailbox lock. If a snapshot is already waiting in the slot, it pushes that snapshot onto the mailbox's replaced vector before storing the new one. runWorker swaps that vector out under the lock and clears it after unlocking, so large records are freed on the worker thread. stop also swaps the vector out so it is freed there. The idea was to spare the GUI thread the cost of freeing. The problem is that memory freed on another thread makes the next snapshot's allocations on the GUI thread several times slower, probably because the allocator handles cross-thread frees less well than same-thread ones. So the handover costs more than it saves.

I will drop the replaced vector and its handling in runWorker and stop, and free the replaced snapshot on the posting thread. In postSnapshot I move the old slot into a local std::unique_ptr declared before the QMutexLocker, then unlock explicitly after wakeOne. That way the free happens outside the lock and the worker is never held up by it. The std::vector include is no longer needed. A replaced snapshot can be dropped without being written, because the newest one supersedes it. A refused post after stopping is still freed on return. stop still drops whatever is in the slot.

The benchmark should cover the case that matters. BM_GuiThreadHandOver's writer should sleep about 20 ms so that most posts replace a waiting snapshot, and QThread has to be included for that. The benchmark should pin down the per-post cost under that load, and existing tests should still show that the latest snapshot gets written and nothing leaks at stop.